The in-app web browser screen is built for a single fixed screen size: every frame assumes a 320-by-460 area, so on any other display the browser, navigation bar and toolbar are sized wrongly. The screen also repeats boilerplate that other themed screens share: registering its layout, clearing the web view's delegate in its destructor, and wiring toolbar buttons with lambdas that capture a raw this pointer, which can outlive the controller. The browser should lay itself out from the real screen size and hook up its buttons and web view delegate as the other themed screens do.

Today buildLayout in the web browser controller creates a ThemedView at 0,0,320,460, a NavigationBar 320 wide, a WebView filling 460 minus the bar and toolbar heights, and a Toolbar placed at 460 minus its height. Autoresizing masks are set, so the views would stretch if the parent changes, but the starting geometry is hard-coded to one device. The constructor registers the layout with LayoutRegistry if it is missing and calls setLayout, and the destructor clears the web view's delegate, because setDelegate is handed a raw this.

The buttons are the more fragile part. Close, back, forward, stop and refresh each get a lambda capturing this. Back and forward also carry inline logic for calling goBack or goForward and then updateHistoryButtons, with the comment that history moves once the load starts; refresh inlines reload. If a BarButtonItem outlives the controller, which the destructor's delegate clearing suggests is a real worry, those lambdas dangle.

Sibling screens (the about screen, the generic editor, the root list) are moving to the same pattern, so I follow it rather than patching sizes alone. The modal browser takes Screen::mainScreen().applicationFrame() with its origin reset to zero, since the about screen also describes itself as covering the whole screen below the status bar. The editor, which sits inside a navigation controller, uses contentBounds instead. Every child frame is then derived from bounds.width() and bounds.height(). The constructor passes kLayoutName and buildLayout to the ThemedViewController base, which probably takes over the first-use registration the removed comment explained, and that needs a look in the base class. The destructor goes away, so I have to confirm that the web view's delegate is held weakly or through a shared pointer, which is why I pass platform::sharedFrom(this). That only works if the controller is itself owned by a shared_ptr when viewDidLoad runs, and I need to check it is never constructed on the stack.

For the buttons, I lift the inline bodies into backButtonPressed, forwardButtonPressed and refreshButtonPressed, keeping the history comment, and bind every item through action(&WebBrowserViewController::...). Whatever action does in the base class, it presumably holds the controller weakly, so a late tap on a dead controller does nothing instead of crashing. The header must declare the three new methods, drop the destructor, and change the base class to ThemedViewController. The web browser must still be reachable from the root screen, which includes the header, so construction sites should be checked.

On edge cases: syncStopRefreshButton swaps the item at kStopRefreshPosition, and the replacement items must use the same action binding so stop and refresh behave as before. closeButtonPressed still stops loading before dismissing. Widths now depend on the screen, and the 24-point fixed gap between the arrows stays the same, so flexible spaces absorb the extra width. The web view height becomes the screen height minus the bar and toolbar heights, so it stays correct on a taller screen.

A test should build the controller against a mocked main screen of a non-320 size and check that the toolbar's bottom edge matches the frame height and that the web view fills the gap. It should also trigger back, forward, stop and refresh through the bar items and confirm the web view calls happen. Finally, it should release the controller and then fire a retained item's action and a web view delegate callback, expecting no crash.